The job browser's start-up and main loop call GUI services through interfaces that no longer match. The main loop hands the event loop a made-up page number 1, even though the browser has no window yet. Page start-up never registers the routine that checks numeric entries, and the tips reader now needs a second argument. Start-up should run against the current GUI interfaces, and the main loop should do nothing when there is no main window.

Right now jox__main_loop asks jox__clipb_main_page for an int page, and that stub always reports 1. It then passes that number to gui__xm_main_loop as if a real page existed. The GUI side has moved on. Its loop and its page callbacks are now typed differently, and element routines take (pd, name, response) through gui_page_cb. So the main window should be described by a shell pointer, not an invented page id. I'll change jox__clipb_main_page and its prototype to fill a void** and set it to nullptr, since the browser has no window yet. The loop then returns early on a null shell instead of starting an event loop over nothing. A status other than E_OK is still logged as INTERNAL, as before.

Two start-up steps also need to line up with the GUI. step_page_init should register jox__stubs_check_num with gui__page_set_num_cb before it calls gui__page_init, so numeric fields are checked from the first page on. step_tips now passes nullptr as the second argument of gui__xm_read_tips. The declarations of these routines probably live in the GUI headers, and I still need to check that they match. A test should confirm that jox__main_loop returns without entering the event loop when the shell is null. It should also cover that a null shell_p yields JOX_MAIN_STATUS_ARG.